When an INSERT is kept as read rather than modelled as a block reference, writing it out loses the SEQEND. This happens when its groups say attributes follow (group 66), or when attributes were attached to it on read. Attributes that follow such an insert should stay properly terminated, so the output stays a valid DXF.

Today hasSeqend returns false for vertices and true for vertex owners. Otherwise it answers true only for an AcDbBlockReference with a non-empty subObjectIds(). An INSERT that the database keeps as a ZrKeptEntity is not a block reference, so it never gets a SEQEND, even when attributes follow it. The kept entity now records the attributes it adopts on read and reports them through subObjectIds(). It can also tell whether its own groups carry a non-zero 66 flag, via zrSaysAttributesFollow.

I'll add a branch for ZrKeptEntity::cast before the block-reference check. It answers true if the kept groups say attributes follow or if it holds adopted attributes. I'm keeping the 66 flag as a trigger on its own, so a kept INSERT whose groups say attributes follow still gets its SEQEND even with nothing adopted. For other kept types, the flag check probably answers false, since it looks only at INSERTs. Tests should cover a kept INSERT with 66 set and no attributes, one with adopted attributes, and a kept non-INSERT, which gets no SEQEND.